The ledger's status bar row count and the grid's scroll bar need the number of rows in an account's range of Tb_Hist: the whole account, or between two days. Today that count is only known after the range's rows are listed, which gets slow as the ledger grows. The count should come back as cheaply as the cached Dt/Ct sums do, and match the query exactly.

THistSums already keeps, per account, day-keyed series of realised and planned Dt/Ct totals at several levels, so that sums over any period cost the same at a million rows as at a thousand. It does not keep row counts. Each row is read into one of three shapes: counted, account-unsafe or global-unsafe. A row with a timed date or odd amounts therefore only marks its account unsafe. To count rows, I keep a third series per account in which every row of every kind adds one to its day. I also keep a total per account and a tally of rows whose date is a number but not a whole day. A null, text or blob date falls outside every range of days, yet still counts for the whole account. An odd date makes the ranged count unknown, and a non-whole account makes every answer unknown. Rows(Account, Whole, D1, D2) returns nothing in those cases.

I prefer a counter hook on TTableCursor over special-casing the ledger in the cursor. The cursor passes the order's fields and the range bounds, and should ask only while no filter applies and the key list is not built. LedgerRowCounter adapts this for the Id_Account;Date_Real;... order. Tests should check that Rows matches a count query and RecordCount before listing, and that it matches RecNo after Last, for whole and dated ranges and for each unmodelled kind of row.